Tidy up two spots in the router's held-card and route-table code. Releasing a held card repeats the bookkeeping for dropping a card (byte count, age index, map entry) inline, so it can drift from the shared removal path used elsewhere. The route-capacity check takes a bare boolean meaning "this would create a new table entry", which is unreadable at call sites that just pass true or false. The wanted outcome is that release goes through the same removal path as other held-card removals, and that route-capacity call sites say plainly which case they mean. Behaviour should stay the same.

Today `release_held_card` looks up the card, moves its text out, clears the string, subtracts the text size from `router.held.bytes`, erases the stamp from `router.held.age`, and erases the map entry. As far as I know, that is the same teardown `forget_held_card` does for other removals, so the two copies can drift apart. If one side gains a step, for example a new index or counter, release would silently leave stale state. I want release to call `forget_held_card(router.held, it)` and keep only the extraction of the text.

Ordering matters there. If I moved the text out first, the helper would see an empty string and would probably subtract zero bytes, which would leave `held.bytes` wrong for good. So I copy the text instead of moving it, and then forget the card. The copy costs one allocation per release, and that is fine for held cards. I still need to check that `forget_held_card` really adjusts bytes from the stored text size, removes the age stamp, and erases the iterator, because the accounting depends on it.

For `room_for_route`, the bool `new_entry` makes calls like `room_for_route(router, n, true)` opaque. A small enum `RouteSlot` with `kNewEntry` and `kExistingEntry` names the case at each caller. I prefer it to a comment or a second function because the limit logic stays in one place. I also pull the table-size part into a named local, `table_has_room`. The logic must stay the same: a per-link count below `kMaxRoutesPerLink` is always required, and the `kMaxRoutes` table cap applies only to new entries. When either check fails, `drops.route_entries` still increments. The two callers are `adopt_new_route`, which passes the new-entry case, and `consider_other_route`, which passes the existing-entry case. I should check whether any other callers exist in the project.

Tests should pin down that releasing a card returns its exact text and reduces `held.bytes` by the text's size. They should also check that the released card is gone from both the map and the age index, and that a second release returns nullopt. For routes, a full table should still accept a replacement of an existing entry but reject a new peer, and the per-link cap should reject both.